The comments that mark the stages of `EncodeTIFFStream` carry step numbers: 7 for the tags, 8 for the strips and 10 for the directory. They skip from 8 to 10 and no longer match any real sequence. I want those stage comments to describe each part plainly, with no numbering that misleads readers of the encoder.

Right now `EncodeTIFFStream` labels three stages with numbered comments. "7." is on the tag entries, starting with the metadata tags and then the width and height tags 256 and 257. "8." is on the strip layout, where the rows per strip are worked out. "10." is on the final `out.Finish()` that writes the directory and points the header at it. There is no 9 between them, and the earlier numbers probably no longer line up with the code above either. So the numbering is a leftover that suggests a checklist the function doesn't follow.

I could renumber everything consecutively. But every later edit to the function would then risk the same drift, and the numbers add nothing that the comment text doesn't already say. So I'll drop the numerals and keep the descriptions as they are: "The tags, with long values written as they come.", "The strips.", and "The directory, and the header pointing at it." This only touches comments, so the behaviour and the output bytes stay the same. No new test is needed; the existing encoder tests should simply keep passing.

Separately, and in the same round of work, the reader stops dividing associated alpha out of the colours. The corpus test's own-rule list and its matched-count floor are adjusted to match, which doesn't bear on this encoder cleanup.